Streaming a response copies every frame's raw text several times, and every Updated event carries a full Summary by value. This costs allocations on a hot path even when nobody is listening. The goal is to stream with fewer copies, and to skip preparing live events when no one is subscribed. Recorded exchanges and event contents must stay the same.

Today `Recorder::on_chunk` builds fresh vectors of raw strings and deltas for each chunk. `apply` then copies each raw into a Frame before locking, and the record and the events each hold their own strings. Updated events embed a whole Summary. I plan three changes. Frame text becomes a shared buffer per batch. A batch of events goes out with one allocation through `Store::publish(std::vector<ProxyEvent>)`. Updated's summary becomes a pointer so events stay small. Dereferencing a pointer is simpler than copying the summary into every event, and I still build a Summary on each update.

Because the summary is now a pointer, every test that reads `summary.model` or copies `u->summary` has to dereference it. In this file that means the model check in the batch test and the `last` assignment in the snapshot test. The tests should pin down that the snapshot rebuilt from events equals the final exchange, and that the model is reported once.